The type that carries an error's details (codes, subsystem, operation, file, allowed answers, attempts, OS code) is still called a "spec", while the comments already call it the record of an error. The type and parameter names should say "record" everywhere, with behaviour unchanged.

Today WorkArea::error takes an ErrorSpec by value. It fills an empty subsystem with sysName(), or "???DRIVE" when that is empty too, and hands the value to engineRaise. retryAsked compares the answer with ErrorAnswer::Retry, and failWith raises and returns kFailure. The same type appears in the ErrorHook signature, in engineRaise, in fileError and dbcmdError, and at every driver call site such as goHot, putValue, append, seek, pack and zap. The fileError comment already calls the value "the record of an error", so the type name is out of step with its own docs.

I'll rename the type to ErrorRecord and rename the parameters from spec to record. I won't add a using alias, because that would leave two names for one thing. The type's definition, and raiseError, which the hook falls back to, probably live in another header and need a look. So do any other drivers or hooks that still spell the old name. Nothing should change at run time. Tests should still show that failWith returns kFailure, that an empty subsystem gets the driver name or "???DRIVE", and that retryAsked is true only on a Retry answer.